Authorization requests dropped as files into the communication folder's "-fil" subfolder need end-to-end coverage. When a request file named like "Nota<number>#<CNPJ>.txt" is picked up by the file-reading timer, the note should be authorized with the SEFAZ. The answer should come back as a file in "-Resp", not as a database reply. The input file should be removed, the note status updated, and a valid, signed procNFe XML stored. Without a test, regressions in this file-driven path go unnoticed.

The existing DbFluxoAutorizacao fixture exercises authorization flows through the database: replies land in a responses table that respostas(n) reads, and statusNota(n) reports the note state. The file-based entry point, where the principal form's TimerLerFileTimer scans the com folder, has no equivalent end-to-end check here. I want one test that drops a request into m_com/"-fil", fires the timer once, and asserts on everything the flow should produce. The name is built from kCnpj. The response name is lowercased and prefixed with "resp-", so the test pins that naming.

The response check is the fragile part. If the file never appears, a bare assertion tells nothing, so before ASSERT_TRUE I collect a listing of m_com recursively plus the instance log from m_inst->log().since(0) and attach it as the failure message. After that I check that the text begins with "Resultado=100\r\nMensagem=Autorizado o uso da NF-e\r\nRecibo=" using rfind at position 0. I also check that the consumed request is gone, that respostas(123) stays empty because file requests must not also answer through the table, and that statusNota(123) is 2.

Finally I find the single "-procNfe.xml" under the instance's NFE folder, parse it with nfe::carregarNota, and cross-check that the response text carries the same ChaveNFE and nProtocolo, with cStat 100. The XML must also pass procNFe_v4.00.xsd and keep a valid NFe signature. I put the test in its own anonymous namespace after the existing one, reusing the helpers pedido, le and arquivos. It needs no fixture changes, though fs::create_directories is needed since "-fil" may not exist yet.